When the render tool sets a plug-in parameter, it only matches the parameter's short name or its index, and only accepts a normalised 0–1 value. Users want to name a parameter by its long, descriptive name too, and to give a value in the plug-in's own units, such as "12 ms". Without that, presets are awkward to write and easy to get wrong.

Today FindParameter walks the parameters comparing GetParameterName against the text and falls back to treating the text as an index. ApplySound then always calls SetParameter with the normalised setting.value. The host can now read long names from the parameter properties and pass text to effString2Parameter. So I add a second pass over GetParameterLongName after the short-name pass fails. Keeping it separate, rather than checking both names in one loop, means an exact short-name match still wins even if some other parameter's long name happens to equal the text. GetParameterLongName returns an empty string when the plug-in gives no properties. The options parser probably rejects an empty name, but that is worth confirming.

In ApplySound I branch on setting.displayText. When it is empty, the old SetParameter path runs unchanged. Otherwise I call SetParameterText and turn a refusal into an error that quotes both the text and the parameter. Reporting it matters, because silently keeping the old value would render the wrong sound. RenderOptions needs the new displayText field, and the command-line parsing still needs a look to fill it. Tests should pin down that the short name wins over the long name, that a long-name lookup works, and that refused text like "fast" gives the error.